The CSV and JSON record formatting for found strings lives inside the strings printer. That includes the header line, field quoting and JSON escaping. Nothing else can produce identical records without duplicating that logic. The record layout should be usable on its own so other output paths match the printer exactly.

Right now StringsPrinter writes the CSV header "offset,encoding,length,text\r\n" inline in its constructor. It builds each record in the private writeCsv and writeJson, and it exposes csvField and jsonString from its header only so the tests can reach them. csvField always quotes and doubles embedded quotes. jsonString escapes quote, backslash, tab, newline and carriage return, and turns any other byte below 0x20 or at 0x7f and above into \u00XX (the Latin-1 reading) so the output stays valid UTF-8. I'll move all of this into a separate strings_records header that provides kCsvHeader, appendCsvRecord and appendJsonRecord. Appending into a caller's buffer keeps the printer's reuse of line_, which it now clears before each record, and avoids a fresh string per record.

The printer's header then includes strings_records.h and drops writeCsv, writeJson and the two escape declarations. The existing tests for csvField and jsonString probably need to target the new header. A test should pin down that the output is byte-for-byte the same as before. That covers the CRLF endings, "}\n" after each JSON object, doubled quotes in CSV, and \u escapes for control and high bytes.